When the converter reports progress faster than the UI thread handles it, the adapter keeps the older pending update and drops the newer one. The UI can then show stale progress or a stale preview, and with several tasks running one task's progress can be lost entirely. Each task should end up showing its latest progress and the latest preview, and every termination should still arrive in order.

Today QtConverterAdapter guards progress and preview with the atomic flags progressPending_ and previewPending_. While a post is in flight, any new progress or preview is simply returned from, so the value that reaches the target is the oldest, not the newest. Progress from different tasks shares the same flag, so one task's update can starve another's. Terminations are posted one by one and always go through. Clearing the flag earlier would not fix this, because the drop policy itself is wrong. What I want is to coalesce: keep the newest progress per task and the newest preview, and keep every termination. I'm putting that logic in a ConverterEventQueue in converter_events.h, which can probably be tested without Qt. The adapter gives it a wake callback that posts Deliver with a queued call, and its OnProgress, OnPreviewBitmap and OnTerminate just feed the queue.

Deliver takes events in turn. If the target is gone, it clears the queue. If the target opens a box with a nested event loop, draining would stall, so before handing over an event that has more behind it, Deliver posts itself again. That lets the rest keep flowing in order. Tests should pin down several things: the newest progress wins after a burst, tasks stay separate, every termination arrives, order is preserved, a null target discards what is queued, and delivery continues during a nested loop.